TraverseSetup keeps its fluid on the heap behind a unique_ptr, with a raw black-oil pointer kept next to it. The fluid should be held by value, and the setup should answer "is this the black oil?" itself. The nodal tests must keep compiling and asserting the same things.

Today setup_traverse builds a std::unique_ptr<Fluid>, either from black_oil(request, rates) or from mass_rate_fluid. When the fluid is the black oil it also stores a raw BlackOil pointer into that same object. Callers read setup.black_oil-> directly and dereference setup.fluid. That gives two fields that must agree, plus a heap allocation for a closed set of fluid kinds. I'm replacing this with a value (a FluidKind that mass_rate_fluid now returns by value) and accessors: black_oil() returns a pointer, null when the fluid isn't the black oil, and fluid() returns a reference.

Every caller has to move from member access to the accessor call. That covers run_traverse, setup_nodal, analyse, make_table, the benchmarks, and this nodal test, where no_rates.setup.black_oil becomes black_oil(). The test keeps its claim that the oil rate is zero when no rates are given. setup_nodal still requires the black oil. It fails early when api is missing and rates are SetByCaller, so dereferencing black_oil() there stays valid.